The helpers that turn a child window's position into a "left,top,width,height" string exist only privately inside one test file. Other tests that compare window layouts against the window descriptions need the same helpers. They should be shared so that no test writes its own copy.

Right now one test file has Box and RectIn in its anonymous namespace. Box formats a RECT as left, top, width and height, which is how the window descriptions state positions. RectIn takes the child's screen rectangle from GetWindowRect and maps it into the parent's client coordinates with MapWindowPoints. Because they sit in an anonymous namespace, no other test can use them. Copying them into each file would let the copies drift apart, and then two tests could disagree about what a position means.

I'm moving both into the shared test helper header next to WhenShownModal and At. I'm marking them inline so every test file can include the header without duplicate-symbol link errors. I'm keeping the bodies exactly as they are, so the width and height arithmetic doesn't change. I'm deleting the originals from that test file so its existing calls now resolve to the header. That file probably already includes the header, but I should check. I should also look for other files that define their own Box or RectIn and would now clash or become ambiguous. The existing layout tests should pass unchanged.